The debugger check in DUZEZozIduvur, and several other places, each open and parse the process status file in /proc with their own ad-hoc code. Reading TracerPid should go through one shared way of reading /proc files, so parsing and path handling stay consistent across the codebase.

Right now isDebuggerAttached opens "/proc/self/status" with a std::ifstream and scans line by line for a line starting with "TracerPid:". It parses the number after it with strtol and reports true when that number is nonzero. If no such line exists, it returns false. That is the same TracerPid scan that readRecord does in the system-facts code, and the thread-views code reads /proc/self/status for NSpid with raw open/read, so I am moving all of them onto the shared ProcFiles helpers.

Here I build the path with ProcPath(kProcSelf).file("status") and read it with proc_status_read into a ProcStatus. I return true only when the read succeeds, the kTracer bit is set in status.found, and status.tracer is nonzero. That keeps the old behaviour: an unreadable file or a missing field still means "not attached." Once nothing else needs it, the fstream include goes away. A test should feed status text with TracerPid at 0, at a nonzero value, and missing entirely, and check the missing case yields false.